The window context is switching to redrawing only the changed parts of a picture kept between frames, with multisampling turned off on the window surface. The line drawer is not ready for either. Its lines would come out jagged without the surface's samples. It would also draw outside the area the frame is redrawing, and it would not report its area or its changes, so new or cleared paths might never reach the screen. Clearing paths does not even ask for a frame. Lines should stay smooth, and the drawer should take part correctly in partial redraws.

At present, renderLines works out the drawer's bounds. Unless it paints unclipped, it cuts them to its clip and turns on the scissor for that area. It rebuilds vertices when pathsChanged, the master or the area changes. It then draws every path with GL_LINE_SMOOTH and plain SRC_ALPHA blending straight into the bound frame buffer. Any smoothing comes from the surface's own samples. clearPaths empties both sets under the lock, but nothing marks the content changed and no frame is requested.

The window context now keeps the picture in a frame buffer and recomposes only the damaged areas. It turns surface multisampling off, since whole-pixel textures gain nothing from it. So the drawer has three jobs. It must report the area it covers, and I am moving the area calculation into a getComposedArea override that collectDamage can call. It must report unfinished work through hasUndrawnChange, which is just pathsChanged, and call markContentChanged in both publishPaths and clearPaths, with clearPaths also requesting a frame. And it must draw only inside getAreaBeingRedrawn. If the intersection of its area and the redrawn area is empty, it returns early. In that case it sets pathsChanged again when a rebuild was due, so the conversion is not lost.

For smoothing I could turn surface multisampling back on, but the context has just decided against that. I could also draw into a multisampled buffer every frame. Instead, I draw the lines only when they change: into a cleared multisampled renderbuffer of the area's size, blended premultiplied with glBlendFuncSeparate, then resolved into an OpenGLFrameBuffer image. Every redraw of the area then lays that image over what lies beneath with copyTexture. Premultiplied over-compositing is linear in each sample, so the result matches blending sample by sample. The buffer holds the area upside down so the sample positions fall as they would on a multisampled window surface; drawPaths therefore takes a rowDirection uniform, and the shader probably needs that uniform added. A multisample resolve blit cannot flip rows, so I resolve into a second, single-sampled buffer and flip on the blit into the image. drawLinesImage has to save and restore the bound frame buffer, the viewport and the scissor state, because the context expects them unchanged afterwards.

Several cases fall back to drawing directly, as before. That happens if the target already has sample buffers, or if the frame is neither clipped nor partially redrawn. It also happens if prepareMultisampleBuffers fails: an empty area, GL_MAX_SAMPLES below 2, or an incomplete frame buffer, in which case everything is released. The sample count is the smaller of multisampleCount and maxSamples. When the area size changes, the buffers are recreated and linesReady is cleared so the image is redrawn. The image is also redrawn on a path change, a master change or an area change. The viewport passed to the offscreen buffer is shifted by the area's origin and flipped against area.getBottom().

Resource lifetime needs care. cachedOpenGLContextClosing releases the buffers where it already deletes the other GL objects, and it always forgets the IDs. The destructor now runs its GL-thread cleanup when frame buffers or the image exist too. It copies the frame and render buffer IDs into arrays and captures linesImage through its shared_ptr, so the image outlives the drawer until the GL thread releases it.

Tests should pin down several things. Publishing or clearing paths must mark content changed and request a frame. hasUndrawnChange must follow pathsChanged. getComposedArea must return the full bounds when painting unclipped and the clipped intersection otherwise. A frame that skips the drawer must leave a pending rebuild pending. On a driver with multisampling, the overlay image should match direct multisampled drawing. Without multisampling, the drawer should still draw directly inside the scissor.